A remote backup can currently be pointed at the machine it runs on, through "localhost", a loopback or own address, or the machine's own name. The remote clean-up then deletes the client's own files, so such a host should be refused before anything runs. Also, ssh and scp currently set no connection time-out, so an unreachable host can stall the backup. And scp still uses its legacy protocol, where the remote shell reads each remote path, even when the installed scp offers SFTP. SFTP should be used whenever the local scp supports it.

Today every ssh call after the first gets "-q -o BatchMode=yes -l root host7" plus the command. Every scp call is just "-o BatchMode=yes" with source and target. Host validation only checks that the host is a plain name and the user is non-empty. Nothing sets a connect time-out. Nothing compares the host with the machine the backup runs on. Nothing chooses the scp protocol, so the remote side receives the path as a shell command. The quoting work in this module partly exists to handle that.

The worst of the three is the this-host case. The remote clean-up runs rm and rmdir on the snapshot, list, secret and metadata paths. Those are the client's own working paths, so a host that loops back to this machine removes the client's files. The check has to catch more than the literal "localhost". Names need lower-casing and any final dot stripped, and names below "localhost" count too. The machine's own name counts whether written whole or as its first label. Addresses count if they fall in 127/8 or are ::1, either unspecified address, or any interface address. IPv4-mapped IPv6 addresses must compare as their four bytes, so ::ffff:127.0.0.1 is caught. Names also need resolving, so an alias that points back here is caught as well. I still need to decide what a failed resolution means, and pin it down. The refusal must come before any ssh or scp call. The existing refusal test already asserts that the fake tools saw no calls, and the new cases extend that test.

For SFTP, the obvious alternative is to always pass -s and retry without it on failure. That turns every real copy failure into a second attempt, and it muddles the error message. Parsing a version string is fragile across builds. Instead I run scp once with no operands and read the usage it prints. If the first bracketed option cluster contains "s", -s is offered. Empty or unusual output means it is not. This happens once per backup, just before the first copy, and the result is reused. The copies then become "-s -o BatchMode=yes -o ConnectTimeout=5 from to", or the same without -s. ssh gets "-o ConnectTimeout=5" after BatchMode.

In tests, the fake scp needs a rule for a call with no arguments, because ordinary rules match on the arguments. So FakeTools gets bare_rule. The fixture installs the modern usage by default, and clear_rules removes it, so the new test adds each case's usage per case. I'll add own_address in the test to pick a non-loopback interface address via getifaddrs. That way the own-address path is covered on machines that have one, and the list is simply shorter where there is none.

The expected call sequence in the main test gains an empty argv for the probe. The scp/ssh check can no longer count four arguments, so it treats an empty argv or one starting with "-s" as scp. In the hostile-name test the restriction list becomes the fourth scp call of five, and I compare its whole argv. The new test covers the three cases: modern usage, old usage, and no usage. In each it expects one bare probe first, then copies whose first argument is "-s" exactly when offered, and every copy carrying ConnectTimeout=5.

The integration test ran sshd on 127.0.0.1. That address is now refused, so sshd has to move into its own network namespace, reached over a veth pair from the program's namespace. Its header comment should say so. The module's header comment should also mention the time-out and the refusal of this host.